On high-DPI displays the panel's pointer handling and placement still use fixed 96-DPI pixel distances. Several things come out too small for the screen: the click-versus-drag tolerance, the part of the header that is excluded from the drag handle, the offsets used when the panel opens beside ShowRect, the nudge applied when a folder submenu opens to the left, the scroll-band step and chevron geometry, and the menu text padding. These distances should scale with the system DPI so the panel looks and behaves the same at any scale. Callers that pass no DPI should keep today's behaviour.

Today `IsClick` treats a release as a click when it lands within 15 pixels of the press on both axes, because the test is a strict `< 16`. `InDragHandle` leaves out the rightmost 209 pixels of the header band. `DelayedPlacement` shifts the panel by 50 or 20 pixels horizontally and by 10 pixels vertically. `SubmenuLeft` adds 10 when the submenu flips left. All of these are raw 96-DPI numbers, so at 144 or 192 DPI they shrink relative to everything else on screen. The cell sizes and icon metrics already follow the DPI, and these offsets no longer line up with them.

I'll give each helper an explicit `dpi` parameter and run every literal through a shared `ScalePixels`. That function rounds px·dpi/kBaseDpi to the nearest integer and rounds negatives symmetrically. I could read a global DPI inside the helpers instead, but they are pure functions and should stay testable that way. The header declarations get `dpi = kBaseDpi` defaults, so existing callers and tests keep their current behaviour. The comparison stays as `< bound`, so at 96 DPI the bound is still 16 and the behaviour is unchanged. The same treatment goes to `ScrollStep`, `LayoutBand` (including a new chevron depth field) and `MenuTextWidth`. `PanelGeometry` gets a `Dpi` field and a `Px` helper so the callers can pass the DPI they read at startup. Each real call site still needs a look to make sure it actually passes that DPI rather than relying on the default.

One edge case matters. Each length is scaled on its own before any sums, for example px(3)+px(8)·k, so the result is deterministic even if it is not exactly proportional. Tests should pin down three things. At 96 DPI every result must be identical to the old numbers. At 192 DPI the bounds must double, for example a 31-pixel release still counts as a click and a 32-pixel one does not. `ScalePixels` must round correctly at fractional DPIs such as 120, and for negative inputs.